Form controls created in the workbook model (buttons, check boxes, option buttons, list and combo boxes and similar) lose their assigned macro when the workbook is saved as .xls. The caption, linked cell, check state and anchor are written, but the macro is not, so clicking the control in a spreadsheet program does nothing. Controls read from an existing file keep their behaviour, so saving after adding a control is inconsistent. A control that names a valid macro should be written so that the saved file still runs that macro when clicked. Controls without a macro should be written exactly as they are now.

Right now `ObjBody` assembles the OBJ record for a new form control from a fixed sequence of sub-records. After the common data and appearance parts, it writes the linked-cell formula (0x0014 for checkable controls, 0x000E otherwise), then the check-box state (0x0012), then 0x0011 for type 12. `c.Macro` is never consulted. `AddFormControlShape` then builds an `MSOShapeKept` by hand. It takes a shape id from the drawing's id cluster, sets type 201 with flags 0x0A00, and writes the 0xF004 container with sp, opt and client anchor plus an empty 0xF011, extending the length by 8 when a caption text box follows. The shape carries no macro either, so nothing downstream knows one was wanted.

A macro sub-record holds a formula whose name token refers to a NAME record by its number. That number only becomes fixed when the workbook is written and its names are laid out. I can't reliably resolve it while the shape is being built. So I'll emit a placeholder macro sub-record with zero indices, and only when `IsMacroName(c.Macro)` holds, so empty or unusable names add nothing. I'll also store the name on the kept shape as `k->Macro`. The writer can then find the macro sub-record in the kept OBJ body and patch in the real record number. The kept-shape code needs a way to locate a sub-record by ft, and to find the name token inside a macro formula (a local name, or one reached through an external-sheet entry). That matters because read shapes need the same fix-up when names are renumbered. Writers differ in whether a leading size precedes the formula, so that parsing should probably accept both layouts. I'll place the placeholder after the appearance sub-record and before the link formula.

While I'm here, the hand-built shape code is a near copy of what `AddChartShape` does, and the little byte builders are duplicated across the chart, group-shape and control files. Adding a macro field to one copy and not the other would only widen the drift. I'll move the builder into a shared bytes header as `XLSBytes`, with a CRTP base so the chart's `Body` keeps its `Rgb` and `Bytes` helpers. The header writers become `PutDrawingHeader` and `PutDrawingRecord`, and the host-shape setup becomes `NewHostShape`. That helper takes the drawing, anchor, object type, object id, object flags, properties and any extra container length. The control code still reads its object flags from bytes 8 and 9 of its own OBJ body, and passes `caption ? 8 : 0` so the container length still covers the trailing 0xF00D box. The caption segment's header then goes through `PutDrawingHeader` with the same zero version and length as before.

The chart path is the one to watch. Its object flags of 0x6011 and its props must reach the shared helper unchanged, and its byte output should stay identical. The group builder only swaps its local `Bytes`, `Header` and `Put` for the shared ones, with the same arguments.

Edge cases come next. A control that is dropped early (not a control type, no anchor, outside the BIFF8 grid, or an `ObjBody` failure) must still return before any shape id is allocated, as it does now. A macro name that fails `IsMacroName` must leave both the OBJ body and `k->Macro` empty. The OBJ record still has to be the first segment's record, now appended to `k->Segments[0]`.

Tests should cover several cases. A new button with a macro should save with a macro sub-record whose name token points at the NAME record for that macro. The same control without a macro should produce no such sub-record. Captioned controls should still have correct container lengths. A workbook with an embedded chart or a shape group should produce the same bytes as before, and reading the file back should recover the macro name.